Exporting the picture sequence only produces AVI files, in Motion JPEG or uncompressed. These are large and awkward to share. Users want to save the morph as an MP4 (H.264), a WebM (VP9) or an animated GIF, and to pick the kind by the file name's extension. For the lossy codecs they want to set the quality, with a default that looks the same as the rendered pictures. They also want to export any range of pictures, not only from picture 1. The rest should stay as it is: cancelling or failing an export leaves an existing file untouched and no partial file behind.

Today the header exposes one entry point, WriteAviSequence, which takes a file name, a count, fps and a VideoCodec that is either MotionJpeg or Uncompressed, and renders pictures 1 to count. The video module is loaded on demand through the TVideoModule struct. That struct holds a version, now 1, and a pointer to writeAviSequence. So the module can only write AVI, and it always starts at picture 1. Any new codec or option would have to become yet another positional parameter.

I'll extend VideoCodec with H264, Vp9 and Gif, and note next to the enum which container each one goes into. The parameters are about to grow by a quality and a fill colour, so I'll gather them into a TVideoOptions struct with codec, fps, first, last, quality and background. Each field gets a default, and the struct replaces the long argument list. The new entry point is WriteVideo(fileName, options, render, progress). I'll keep WriteAviSequence as a thin wrapper described as WriteVideo of pictures 1 to count, so existing callers keep working. The comment on FrameSource no longer says "1 to count", because n now runs over first..last.

The module table has to switch its function pointer to writeVideo. Its signature changes, so I'll bump kVideoModuleVersion to 2. A stale module built against the old struct would then be refused instead of being called through a mismatched pointer. That is exactly what the version field exists for. The module's own header and source must follow: VideoFormat gains quality, background and a GIF palette, and its entry function has to take the options struct.

Quality only means something for H.264 and VP9, where it is a constant rate factor and lower is better. QualityRangeOf will return the default and the accepted range for those two: 18 within 0..51 for H.264 and 12 within 0..63 for VP9. It returns nothing for MotionJpeg, Uncompressed and Gif. I'll make it inline in this header so that the command line's --quality check and the window can both use it without loading the FFmpeg module. A quality of -1 in the options means "use the default". The background colour covers a detail of the encoders: H.264 and VP9 at 4:2:0 add a column or row when the size is odd, and that strip needs a defined colour. I'll store it as a uint32 with red in the lowest byte.

VideoCodecForName maps the extensions .avi, .mp4, .webm and .gif, in any case, to a codec. .avi maps to Motion JPEG, and any other extension gives none. The main form probably uses this to let a typed extension override the chosen filter entry in the save dialog. The new std::optional and cstdint includes cover these additions.

Tests should pin down several things. VideoCodecForName must ignore case and return nothing for unknown extensions. QualityRangeOf must give the stated defaults and bounds and nothing for the codecs without a quality. WriteVideo must honour first and last, and the first picture's size must set the frame size. A cancel or failure must leave an existing file unchanged. A module with the old version must be rejected. It's also worth checking odd frame sizes for H.264 and VP9 to confirm the padding takes the background colour.